Errors raised when a device library cannot be loaded or lacks required functions always appear in English, even when the application runs in another language. These messages reach users and should be translatable like the rest of the interface.

Right now the loader builds its CorvelError texts with QStringLiteral. That covers the failed load with its "(no file name)" placeholder and the missing-functions report in finish(). Because these are fixed literals, lupdate never extracts them and no translation can ever apply. The loader class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Devices" context, which means this file needs to include QCoreApplication. The other device code, such as DeviceLibraries, DeviceCodec and TPigModuV6, gets the same context so all device errors sit together for translators.

The placeholders %1 and %2 must stay in the translated source text so .arg() still fills in the path and error string. The ", " separator used to join missing function names is not really prose, so I'll leave it as a literal. A test should check that with no translator installed the messages come out exactly as before, including the "(no file name)" case for an empty path. After that, the .ts files need regenerating.